When a table window cannot reach its host, the player learns nothing useful. A refused connection, a timeout or an unknown host name either ends up treated as if an established host had gone away, or escapes as a socket exception. There is also no way to try again. The player should instead be told in a few plain words why the host could not be reached, such as "connection refused" or "host not found". They should be offered the choice to retry the same host and port, for example after the host has started. A host that was reached and later ended should still read as a lost host.

Today every socket notice reaches sockInfo as text only, and the kind is thrown away in the OnInfo lambda. The only thing it reacts to is "Socket Closed" when closing_ is not set, which starts finishWhenDrained and eventually hostClosed. So an error during connect, which the socket follows with its own close, is indistinguishable from a host that ended. Both hostpress and joinpress call sock_.Open() directly. When a name does not resolve, the socket component throws an ESockException at once, before any socket exists, and nothing here catches it. The session offers no signal that means "never connected", so the window cannot tell the player why.

I'll pass the TSocketInfo kind through to sockInfo. An Error that arrives while sock_.connected() is false, and before any failure has been reported, counts as a failed connect: I emit a new connectFailed signal with a short reason. I use a failed_ flag for this, and it also suppresses the "Socket Closed" that follows, so hostClosed never fires for a connection that never stood. Once connected, errors fall through as before, and the close that follows them still says the rest.

Both entry points go through one open() that resets failed_ and closing_ and catches the synchronous exception. If the message starts with "Host Lookup" I report it as "host not found"; otherwise I pass the exception text through. The asynchronous errors are matched by the codes they contain: ECONNREFUSED, ETIMEDOUT, EHOSTUNREACH, ENETUNREACH and EADDRNOTAVAIL each map to a short phrase, and unknown text passes through unchanged. Matching with contains, not exact equality, is deliberate, because the component's wording around the code probably varies.

reconnect() does nothing if the socket is connected. Otherwise it sets failed_ before sock_.Close(), so the old socket's close cannot pose as a lost host, then calls open(). The header needs the signal, the new sockInfo signature, and accessors for host and port, so the window can word "Could not reach <host> port <port>: …". The window then needs its own handler for connectFailed and hostClosed, with a box offering Retry.

The tests should pin down the following. A connect to a closed loopback port yields exactly one box with the "connection refused" reason and Retry, and the same line in chat. Declining Retry closes the window. Retrying after a server starts listening on that port logs in with no guard errors. A host that ends after connecting still gives a single "The host closed the game".